The simulated serial device answers every command the same way, so it cannot show what happens when a device rejects a line. When testing line-by-line file sending and its error pattern, I need the device to answer lines containing a chosen text with an error reply that says which command failed.

Right now the device header keeps the current partial line in m_line, the rate, and the silent-at-wrong-speed switch. lineEnded trims the line and always answers with runCommand plus the prompt. Nothing in it can make a line fail. I plan to add a setter taking a byte string, stored as m_errorOn, where an empty value means the feature is off. I also plan a counter, m_linesHeard, that counts non-empty lines. A line containing the text then gets "ERR <n> <text>" followed by the prompt, in place of the command's output. Keeping the prompt means a sender that waits for the prompt still moves on. That lets the host's error-pattern check, not a timeout, be what notices the failure.

I count only non-empty lines so that stray carriage returns don't shift n. The Simulator has to pass its new errorOn option through to the device. A test should check that n matches the position of the failing command, that the prompt still follows, and that lines without the text run normally.